The test activity log only collects lines. A test that drives a server or background work cannot wait for a particular line to show up. It has to poll or sleep, which makes tests slow and flaky. It also cannot easily look at only the lines logged after a given point. Tests need a thread-safe way to do both.

LineLog currently guards its vector with a mutex. AddLine and Notify each push a line, and Notify formats it as "title: text". Lines copies the whole vector and Clear empties it. A caller on another thread cannot block until something is logged. I'll add a condition variable that AddLine notifies under the lock. Notify will then go through AddLine, so notifications wake waiters as well and the formatting lives in one place. I prefer this to a polling loop over Lines(): the wait wakes as soon as a line arrives and still ends at a timeout.

WaitForPrefix scans every stored line for one starting with the prefix. A line logged before the call therefore counts too, and an empty string means the wait timed out. I'll also add Count and LinesFrom. Together they let a test take a mark and read only the newer lines. LinesFrom returns empty when `from` is at or past the end. Tests should check a wait that succeeds, a timeout that returns empty, and LinesFrom at its bounds.